Saving the adapter's settings to flash blocks while it waits for the adapter's answer, and it relies on a nested event pump to keep the window alive. Saving should instead suspend and resume the way detection and read-back now do. It should honour an abort that arrives while stale input is being discarded, and it should report that abort as aborted.

Today exchangeSave calls exchange.discardStaleInput(), writes the saveToFlash opcode and returns exchange.awaitAnswer(saveLimitMs, ...) synchronously. saveToFlash then switches on the result, shows savedToFlash on Acknowledged, and returns it. Exchange is being reworked around an Alarm and coroutine suspension instead of an EventPump, so discardStaleInput and awaitAnswer now yield Tasks that have to be co_awaited. The save path has to become a coroutine too. Wrapping it in a blocking wait would bring back the nested pump the rework removes.

I make exchangeSave and saveToFlash return Task<Answer>, and I take the show callback by value in saveToFlash, matching detectAdapter and readConfiguration. A coroutine must not keep a reference to the caller's temporary lambda across a suspension. The inner exchangeSave can keep a const reference because it lives inside saveToFlash's frame. After discarding stale input I check exchange.aborted() and return Answer::Aborted before writing the opcode, so an abort during that wait sends nothing. The Command guard becomes const and stays alive across the awaits. A test should pin down that an abort during the discard yields Aborted without any write, that Acknowledged still shows savedToFlash, and that callers probably need to co_await the result.